Every call into the SQLite library database, column reads included, takes a per-connection lock that nothing needs. Each connection is already used by one thread at a time, because its owner guards it. The file-backed and in-memory databases should open without that lock, so the library spends less time in locking on hot read and write paths.

Today SqliteDatabase::openWith passes the caller's flags to sqlite3_open_v2 unchanged. openInMemory passes only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Unless the library was built single-threaded, SQLite then wraps every API call on the connection in its own mutex, even sqlite3_column_* reads. Our connections are never shared across threads without the owner's own guard, so that lock only adds overhead. The simplest fix is to OR SQLITE_OPEN_NOMUTEX into the flags at both open sites. That covers openForReading and any other caller that goes through openWith. Changing the global threading mode with sqlite3_config instead would reach connections we don't own. It would also have to run before SQLite initializes.

The premise that callers serialize access needs a look at each owner of a SqliteDatabase, probably the downloader's progress and books paths. I'll put that premise in a comment at the open call. If the library is compiled single-threaded, the flag can't restore thread safety, but that case stays as it is. No behaviour changes for a correct caller, so the existing database tests should still pass.